The test corpus of Pascal sources has no program that exercises modern Delphi idioms such as generic containers, stream reading in a loop, inline `var` declarations and anonymous-method comparers. A word-counting sample program should be added to the corpus, with its expected outline and structure, so parsing of these constructs stays covered.

The `Corpus` vector holds `TCorpusFile` entries. Each entry gives a file name, the list of top-level names the outline should contain, and two lists of expected structure strings keyed by a routine or program name. Some entries, like the one ending with `TComplex.*`, use the last field as `{}`. Nothing now covers a program built around `TDictionary`, `TStreamReader`, `TList` with a `TComparer.Construct` anonymous function, or inline `var` declarations, so regressions there would go unnoticed. I add a `word_count.pas` entry. It expects `program WordCount`, `SplitWords`, `CountWords` and `PrintTop` in the outline. The `CountWords` expectation follows the `not reader.EndOfStream` loop with the `TryGetValue` branch. `PrintTop` gets one expectation for the inline-var `for` loop and one for the anonymous-method comparer.

The sample file itself probably needs to be created wherever corpus files live. The expected strings have to match its text exactly. Two expectations share the key `PrintTop`, so the harness probably needs to accept several fragments per name. I should check that before relying on it.